The motion naming is confusing. The app-side class that listens on the motion socket is called MotionHelper. The bridge's abstract motion slot is called MotionClient. User-facing messages say "motion helper" when they mean the tonavirk-motion tool. Names should match roles so the code and messages read clearly.

Today the class that owns the motion socket, has the launcher start tonavirk-motion and turns its stream into the four motion channels is MotionHelper, in motion/motion_helper.h. It derives from a bridge interface named MotionClient. That is backwards: the app's socket side is really the client of the tool, and the bridge slot is just a reader. The status strings also say "motion helper" for what is the external tool. The plan: the bridge interface becomes MotionReader in bridge/motion_reader.h, the concrete class becomes MotionClient in motion/motion_client.h, and the messages say "motion tool". I'm also replacing the literal "mac.shake"-style ids with shared channel_id constants from base/channel_ids.h.

Every user has to follow the renames. That includes FakeMotion and NoMotion, the socket peer test helper and its comment, and this sensor-less test, where only the include and the MotionClient::create call change. Behaviour is untouched, so the existing tests keep pinning the status flow and reasons. Tests that compare message text will need the new "tool" wording.